The proxy answers HTTP/1.0 clients, which know no transfer codings. When an origin's final answer uses a Transfer-Encoding other than chunked alone, such as gzip then chunked, or an empty one, the proxy relays the body as it came, until the close, with the Transfer-Encoding field still in the header block. The client then gets a body it cannot undo, under a header it does not understand. Such answers should be refused with a 502 that gives a clear reason. No answer the client gets should name a Transfer-Encoding, or a Content-Length that sits beside one, even answers that carry no body.

Today FrameAnswerBody returns Chunked only when Transfer-Encoding lists chunked alone, and it does not count fields. Any other Transfer-Encoding falls to UntilClose. AnswerFraming::Read strips transfer-encoding and content-length only for Chunked, so a gzip-coded body keeps its field and goes raw to a client that cannot decode it. The check for HEAD, 1xx, 204 and 304 also returns early, before the fields are read, so those blocks keep any Transfer-Encoding they carry. Relaying until the close is not enough, because the bytes are still coded. Decoding arbitrary codings is out of scope, so refusing is the honest outcome.

I'm adding an OtherCoding kind to BodyFraming, plus a Coded flag for "the block names a Transfer-Encoding at all". The bodiless case has to move after the field scan so it can set Coded too. Chunked now requires exactly one Transfer-Encoding field that holds exactly one coding, chunked. Two fields or an empty value counts as OtherCoding, since I cannot tell what the origin meant. Read refuses OtherCoding with a new Refusal::AnswerOtherCoding, kept next to AnswerLengthsDiffer, and it also needs a row in the refusal text table, at the same position, as a 502. I'm keeping the 101 check first and separate, so an unasked upgrade still reports as such. The stripping then keys on Coded instead of on Chunked, so a HEAD or 304 answer with Transfer-Encoding loses it along with any Content-Length. For an HTTP/1.0 client that Content-Length says nothing true about the coded body.

Tests should pin down several cases. A "gzip, chunked" answer is refused with the new reason. So is an empty Transfer-Encoding, and so are two fields that each say chunked. A single chunked field with a Content-Length still decodes, with both fields gone. A HEAD or 204 answer with Transfer-Encoding frames as a zero Length and has both fields stripped. A 101 carrying Transfer-Encoding still gives UnaskedUpgrade.